The same sample surveys are copied by hand into several test files. These are Ocean Pride at Kandla, voyage V-042, iron ore fines, with a loading survey and a discharging survey. Their densities, mark readings, hydrostatic rows, MCTC figures and deductibles are typed out again in each file. If one figure is edited in one file, the headless calculation test and the window tests no longer check the same survey, and nothing reports it. The window tests should type the shared surveys and the shared header, so that every test of the same survey works from a single source of figures.

This window-test file holds its own Draft struct: density, six readings, three marks, Below and Above rows, MCTC+50 and MCTC-50 pairs, a list of deductions, and comments. Its fillHeader types the ship, voyage, port and cargo as literals: "Ocean Pride", "V-042", "Kandla" and "Iron ore fines". The headless survey test carries its own copies of the loading and discharging drafts, with deductibles stored as item/value pairs. The discharging window test repeats the arrival and departure drafts yet again, with deductions as a positional list of eight cells. Nothing ties these copies together, so they can drift apart. I am moving the figures into a shared SurveySamples header that every test includes.

The shared form is the model's SurveyDraftData, because the headless test already feeds that type to the model. So in this fixture I need one converter, typed(), that turns a SurveyDraftData into the Draft the window helpers type. The readings go in the grid's order FP, FS, MP, MS, AP, AS. Below and Above take four cells each. For deductions, I think the right way is to walk the grid's item order through a shared list, kDeductibleItems, and ask the sample for each item's figure, leaving blanks where the draft has none. That is how the old positional lists carried their empty trailing cells. The header comes from SurveySamples::header for the Loading kind. This file's fillHeader only serves loading surveys, and the discharging test probably shares the same ship and port.

lightDraft stays as its own data on purpose, and its comment will say why. The report tests print every caption of it, so each deductible item needs a figure and the marks need corrections of their own. The shared Initial draft has neither. The tests should show that the converted arrival and departure drafts still give the same figures as before, for example the assumed constant of 351.03485 after the bill-of-lading quantity is entered. The headless test should still agree field by field.